With rows picked one by one (DisjunctRowSelect) and the grid's own clipboard format allowed, copy and cut do not agree. A cut empties every picked row, but the clipboard receives only the current selection. If that selection is one picked row while the others were picked apart from it, a paste brings back just that one row, and the rest of the cut data is lost. Copy and cut should carry exactly the picked rows, so that pasting restores everything the cut removed.

Today, in CopySelectionToClipboard under DisjunctRowSelect, the code branches on AllowFmtClipboard. With the grid's format it copies Selection(). Without it, it copies the rect from FixedCols() to ColCount() - FFixedRightCols - 1 over SaveStartRow()..SaveEndRow() as entire rows of text. The format path ignores the picks and follows whatever the selection happens to be, while a cut empties the picked rows. That mismatch is where data goes missing. The grid's format holds one rectangular block, so rows picked apart cannot go as one block: a rect spanning them would also carry the unpicked rows between them.

My plan is to collect the picked rows by walking FixedRows()..RowCount() with DisplayRowSelected. If nothing is picked, or the picks form one block that matches sel.Top..sel.Bottom, the selection goes in the grid's format as before. If the picks form one contiguous block elsewhere, that block goes in the grid's format instead. If the picks are apart, they go the same way the text path already sends them. CopyRangeToClipboard probably consults AllowFmtClipboard itself, so for that last case I switch the format off around the call and switch it back afterwards, but only if the grid still exists. The liveness flag used for that guard, alive, needs a look to confirm it is valid at that point. The non-format path stays as it is.

StartOleDrag has the same flaw, since a drag carries only the pressed row's range. It should take the picked span, send cells only when the picks form one block, and build text from the whole rows. A test should cut picked rows {1,3} and {2,3}, both with and without the grid's format, with the selection on the last pick only. It should check that the picked rows are emptied, and that pasting into an empty grid yields every picked row's cells in order.